The browser's Inbox and Outbox toolbar buttons do nothing on Linux. No mail program is connected on this desktop, so every request to show a mail folder quietly fails, even when Evolution or Thunderbird is installed. When a known mail program is on the PATH, these buttons should open it on the matching view: mail for inbox and outbox, the address book for contacts. When no such program is present, the browser should stay silent as it does today, with no dialog and no change to the page.

Right now the only mail client is AbsentMailClient, whose displayDefaultFolder always returns false. The folder numbers in the DefaultFolder enum (Outbox 4, Inbox 6, Contacts 10) belong to a mail automation interface, and Linux has nothing shared like that. Tests get around this with setInstance and a recording replacement. Wiring up a real client behind the same virtual interface would keep numbers that mean nothing here. It would also mean a second injectable singleton next to ShellOpen, which can already start programs and is already swapped out in tests.

So I am dropping the class in favour of free functions in a MailClient namespace. commandFor(Folder) looks for evolution first, then thunderbird, using QStandardPaths::findExecutable. It returns the full path plus one fixed argument for the folder, and nothing at all if neither program is found. openFolder starts that command through ShellOpen::startProgram, so no shell is involved. It returns a Failure carrying NoMailProgram (429) plus a Spanish description, either when no program is found or when the start fails. Neither program can open an outbox directly, so outbox uses the same mail argument as inbox. frmBrowser::openOutlookFolder ignores the result, which keeps the "nothing is said" behaviour.

The tests cannot rely on which programs the machine has installed. In init I point PATH at an empty temporary directory, install a recording ShellOpen, and put both back in cleanup. The tests should pin down three things. With no program on the PATH, the buttons start nothing and leave the title, address and view alone. When a fake evolution or thunderbird is placed in that directory, the buttons start it with the expected argument. When both are present, evolution is chosen.